When the SMS engine is destroyed while a session is still waiting, for example on a bind answer as the program ends, the wait can still resume later. That includes after the bind's time limit passes, and it then runs into objects that are already gone. Waits should never resume into a destroyed engine.

Right now waitUnlessStopped in SmppSession co_awaits a DoneWait that only gets the done predicate and a deadline capped by the StopDeadline. Nothing ties that wait to the lifetime of whatever owns the coroutine. If the SmsSender is reset mid-bind, the timer or the predicate can still fire once the bind limit passes, and the coroutine resumes into freed state. I'd rather not have SmppSession guess its owner's lifetime, so I'm passing in a std::weak_ptr<const void> owner. That lets any holder supply a token without SmppSession knowing its type, and DoneWait gets it so it can refuse to resume once the token expires. DoneWait has to be checked to confirm it can take that argument and behaves this way. The owner has to pass through SmsLanes, SmsLane and GatewayLink::newSession. It defaults to empty only in SmppSession's constructor, so existing callers of that constructor keep building. Who creates the token probably still needs a look, likely the sender.

A test should start a send against a gateway that never answers binds, wait until the gateway has received something, then destroy the sender. It should idle past the bind limit and check that the task never becomes ready and no submit is sent.